The rescue mode of `read` always writes a headered image, so GNU ddrescue cannot go on with an image and map that this program left, and this program cannot go on with ddrescue's. A rescue should be able to keep the image raw, holding only the disk's sectors, so that either program can pick up where the other stopped.

Today the rescuer puts every good run of sectors at image_header_size plus the sector's position, and create_image always writes the encoded header before filling or sizing the file. A raw image has no header, so every one of these offsets would be wrong by the header's size. JobRequest probably already carries a raw_image choice for plain reads. I want one place that answers "where does the disk's first byte sit in this request's image". I'll declare data_offset(request) in this header: it returns 0 for a raw image and image_header_size otherwise. I also want the comment on RescueRequest::job to say what raw means here, rather than repeating the ternary at every write.

The rescuer's write_at and create_image's set_size then go through data_offset. create_image skips the header and its label entirely for a raw image, so out.label stays empty. The CLI has to set request.job.raw_image. Tests should check two things. A raw rescue must yield a file of exactly the disk's size, with sectors at their own offsets. A headered one must keep its header and its old offsets.